The language server only answers completion, hover, formatting and document symbols, so editors get no colouring, folding, signature help, quick fixes, highlights, references, rename or inlay hints for scripts. It also checks a document again for every change it receives, so a burst of typing that is already waiting costs one full check per keystroke. Problems it publishes also carry none of the client's version numbers. I want these editor features offered, and each changed document checked once, in its newest text, before the server waits for more input.

The server keeps each open document's text and, probably on every didOpen and didChange, calls PublishDiagnostics for that uri at once. When a client sends several changes before the server reads them, each intermediate text is checked and published even though only the last one matters. The fix I want is to mark a document as unchecked when it opens or changes, and to give the caller CheckChangedDocuments plus hasUncheckedDocuments. The caller calls the check right before it blocks for input, so every queued message is read first. I prefer this to a timer or a second thread, because the read loop already knows when nothing is waiting, and the server stays single-threaded. While marking a change, NoteChange also keeps the client's version of the document so the published problems can carry it. That happens only for documents whose client gave a version. The unchecked set and the version map probably need clearing when a document closes.

The new requests are code actions, signature help, full semantic tokens, folding ranges, highlights, references, prepareRename, rename and inlay hints. Highlights, references and rename all need the uses of the variable under the cursor, so I put that lookup in one private helper that returns VariableUse records, declared ahead of use. Rename reports prepareProvider only when the client says it prepares renames, so Initialize reads that from the client's capabilities and keeps it in a flag.

Existing callers that feed messages, such as benchmarks, must now call CheckChangedDocuments after Receive, or they publish nothing. Tests should pin down two cases: a burst of changes seen all at once yields one publish with the newest text, and messages that arrive one at a time each still get their own. A test should also check that the published version is present only when the client sent one.